Cleanup of crashed jobs removes every archive file that the job's catalog entries point at. It does not check that those files were made by that job. A damaged or tampered catalog entry can name some other path, or sit beside a description that belongs to a different job, and cleanup then deletes data that belongs to someone else. Cleanup should remove only a file that the crashed job itself made. Anything else should stay where it is and be reported as refused, with a reason that says what disagrees, so an operator can look at it.

Today `cleanupStore` walks each crashed job's records and calls `removeFiles` on each one. That call probably removes the data file and then, as its last step, removes the sidecar at `store.sidecarPath(record->afileId)`. If it fails, the record goes to `refuse` with the reason. The catalog entry is trusted completely. `record.path` may not be `Store::relativeDataPath(record.afileId)`, or the sidecar may describe another job's file. Either way, the removal still goes ahead. The catalog is just data in the store, so cleanup, which deletes things, should check it against what lies on disk first.

I'll put a check in front of `removeFiles` and reuse the existing refuse path, so a failed check reads the same in the result as a failed removal. The check does four things. It resolves `record.path` through the store, which keeps the store's own refusal text. It requires the path to be exactly the entry's own relative data path. It reads the sidecar and requires its afileId, jobId, trellanId and groupNumber to match the record. When they don't, the message names the sidecar and what it actually describes, using `archiveFileName` and the job number.

The awkward case is a crash that left no readable sidecar, which is the common way a job dies mid-write. Refusing every such file would make cleanup useless. Instead I stat the data file. If it is absent (ENOENT), there is nothing at risk, so cleanup proceeds. If the stat fails for another reason, cleanup refuses with the system error. If it is a regular file with size above zero, cleanup refuses and quotes why the sidecar could not be read. Otherwise it proceeds.

Tests should pin down each branch:
- an entry naming a foreign path survives,
- a sidecar of another job survives,
- a missing sidecar with an empty or absent data file is cleaned,
- a missing sidecar with a non-empty data file survives,
- a fully matching entry is still removed as before.